Switching between expert and simple mode in the address list is written as two near-identical branches that mirror each other. The behaviour should stay exactly the same, but expressed once, so both directions cannot drift apart as the list and its tests evolve.

Today setExpertMode has two mirrored branches. In expert mode it hides startButton, clears publicLabel, lazily creates expertTable with makeTable(true), and, if simpleTable exists, calls stopItems on the current table and hides simpleTable before pointing table at expertTable. The simple branch does the mirror image with makeTable(false), minus the label clear. Only the table roles, the start button's visibility and that one clear really differ. I pick the shown and other tables by mode, taking the shown one as a reference to the member pointer so lazy creation still stores into expertTable or simpleTable. I pass expertMode straight to makeTable and to startButton->setVisible(!expertMode), and keep publicLabel->clear() under expertMode only.

On the first call the other table is null, so nothing is stopped or hidden, as before. If the same mode is set twice once the other table exists, stopItems still runs on the current table and the other one is hidden, matching current behaviour. A test should toggle both ways and check that each table is created once and reused, that the start button's visibility follows the mode, that the label is cleared only when entering expert mode, and that selectionChanged still fires when the table has rows.